The desktop session's tests check many things twice. Some cases repeat others in the same table, and some assertions restate what another test already pins down. In the window-text tests, the unit-after-name formatting is checked directly, even though every heading of the study table depends on it. The suite should keep one clear check per behaviour. A test should say what it covers, and point to where a covered behaviour is checked instead. This keeps the tables short to read and cheaper to maintain.

The window-text test `FaultsAreListedOneALineAndUnitsFollowNames` mixes two concerns. It checks `Bullets` and also `WithUnit`, with one unit present and one empty. The study table's headings put a unit after each name, or no unit, so the study view tests already exercise `WithUnit` in both forms. I'll drop the two `WithUnit` assertions and rename the test to `FaultsAreListedOneALine`. A short comment will say where the unit formatting is now covered, so nobody puts the checks back thinking they were lost.

Elsewhere in this file, I'll trim rows from the tables that look like the least informative variant of something nearby. In the separator table, that is the case with an empty decimal and an empty group separator. In the recent-files table, it is the row that moves "c" to the front of {"a","b","c"}. The rows that are kept still cover a new path, a path already listed, an empty entry, and the eight-entry limit. In the command-line table, it is the case with no arguments; "essai.json" alone is kept. Before dropping the empty-separator row, I should confirm that the fallback to '.' and ' ' is still reached by another case or test. If it is not, that row stays.

The other test files get the same treatment. Near-duplicate rows go, such as the HeatFlux range of 250 to 750 that StudyFormTest expects twice, once unsampled and once under a uniform law. So do checks that another test pins down, such as the StressModel and RoomTemperature summary values, which the whole-deposit test checks. When I shorten a table, the index-based expectations have to move with it, as in the quit questions, where `told[0]` and the following indices shift. The tests that remain should still fail on the behaviour they name.